The fuzz driver and the MIDI control-client test each contain their own copy of the code that finds the control filter's enabled interface by its reference GUID and opens it. I want one shared way to open it, so the two callers cannot drift apart.

Today the Driver constructor formats ControlFilterReferenceGuid with Platform::FormatGuidWide, walks Platform::Ks::ListEnabledInterfaces, and calls CreateFileW on each interface whose ReferenceString matches. If more than one matches, earlier handles are overwritten and never closed. RunMidiWithControlClient repeats the same loop and differs only in namespace spelling and in the declared type of the loop variable. The fix is a shared DriverOnKestrel::OpenControlFilter that both callers use. A local static helper in each file would still leave two copies.

The helper must return INVALID_HANDLE_VALUE when nothing matches, because RunMidiWithControlClient checks only for that value. The fuzz driver's FUZZ_CHECK also rejects nullptr, so it covers both cases. Whether the helper takes the first match or the last match still needs a look. This file probably needs to include the DriverOnKestrel header. A test should check that the helper opens the interface whose reference matches and returns INVALID_HANDLE_VALUE when there is none.